The kernel's task walk has to survive a task that, inside its own Execute, suspends itself together with one or more tasks that come before it in the frame. The removals can happen in any order, including the first task in the frame. The walk should still run the next task in line and never skip or repeat one. The existing test only covers a task suspending itself or a later task, so this harder case has no coverage.

The kernel test suite already checks that a task suspending itself mid-walk does not disturb the pass. A walk that keeps a cursor or a "next" pointer is most at risk when several neighbours go at once. If the running task removes itself and then the one before it, or the other way round, a cursor that was patched for the first removal can end up pointing into freed or unlinked territory for the second. Removing the head of the list is its own edge, because the walk's notion of "first" moves. I have not reasoned through the walk code to show that every such order is handled, so I want a test that checks it rather than assumes it.

I'll write one table-driven test over four tasks a, b, c, d, with the removal done from c's onExecute. The cases are: itself then b, b then itself, itself then b then a, and a then itself. Every first pass must journal a, b, c, d, so d still runs. The second pass must show exactly the survivors. Each case rebuilds the kernel from scratch, calling IPMMObject::DeleteReleasedObjects between runs, so released tasks from one case don't leak into the next. The indices refer to a vector of CPPtr handles, which needs the vector include. I clear the onExecute closure at the end of each case because it captures locals.